Drawing a part's lines has to behave the same when memory runs out. Ghost mode already does. The shaded mode is the problem: it hands most of its visible lines to the renderer as one run, and if the memory for that run can't be had, the pass can throw out of `DrawPartLines`, draw only some of the lines, or leave the renderer's client state pushed. This should hold whether the edges are found during the pass or were found ahead by the frame. However tight memory is, the pass should draw the same picture, throw nothing, and leave the client state as it found it.

Today `drawRun` reserves only the corner array before it calls `glPushClientAttrib`. The `firsts` and `counts` arrays probably grow as the run is flushed, so an allocation can fail after the push and after some draws have already gone out. `DrawPartLines` calls `drawRun` without catching anything. A `bad_alloc` therefore leaves the pass with some lines drawn, the client attribute stack one deeper, and an exception escaping. The existing test only starves large requests under the default display mode. In that setup the edge finding is the likely failure point, so the run's own arrays are never what fails.

My fix is for `drawRun` to take all of its memory before it gives the renderer anything. Corners are sized to six times `min(count, kRunLinesPerArray)`. `firsts` is sized to the number of draws one array needs, rounded up by `kRunVerticesPerDraw`, and `counts` matches it. Then any failure happens before the push and before any pixel is drawn. The caller catches `bad_alloc`, sets `run` to zero, and the loop that follows draws every edge one by one. The code suggests another route: catch inside `drawRun`, pop the attribute, and carry on. That would leave lines already drawn, and finishing them by other means could change their order or state, which the comment on the lambda says must not change the picture. Failing early and falling back wholesale keeps the output identical. The one-by-one path needs to allocate nothing itself; it probably uses immediate calls, but I want to confirm that.

The cases I care about are these. Ghost mode (0) with large requests failing. Shaded mode (4) finding its own edges with large requests failing. Shaded mode with edges found ahead, where only the run's arrays can fail, using a lower threshold. And failing exactly the first, second, or third request of the pass, which probably falls on the corners, `firsts`, and `counts` in turn. The last three need a way to fail the n-th allocation. I will check whether the failing-allocation helper already offers a countdown and add one if not.

The test should go through the cases in one locked GL context, with a trace naming each case. For the found-ahead case it sets `PendingLineVisibility` to a `LineVisibilityC` built from the current model-view, and it asserts that this object really holds shown edges for the part. Each case draws once roomy and once starved, compares the pictures pixel for pixel, and requires more than 100 dark pixels so that an empty picture can't pass.

Around each draw the test reads `GL_CLIENT_ATTRIB_STACK_DEPTH` before and after and expects the two to match. That check is what catches a stray push. It must clear `PendingLineVisibility` afterwards so no case leaks into the next, and it must expect no throw.